The roster window has no way to take a roster update from a folder. A player should be able to pick an update's folder from the File menu and see its changes as unsaved edits that can be reviewed, undone or saved. Saving them should write the same result that the `merge` command writes for that folder.

The Dialogs interface covers message boxes and open/save file dialogs, but it has no folder picker. Taking an update needs one. The test double FakeDialogs queues answers for open and save dialogs and records the requests, so a window test can drive those dialogs without a real UI. The window tests will need the same control over a folder choice. I'll add a GetExistingFolder override to FakeDialogs, plus a folderAnswers deque and a folderRequests vector that holds the titles. This follows the existing openAnswers and openRequests pattern, so tests stay uniform. An empty queue means cancel, as with the file dialogs. An answer of nullopt also means cancel.

Because the method is pure virtual on Dialogs, every implementation has to gain it: QtDialogs, both SilentDialogs and NoDialogs. A test should push one folder answer, trigger takeUpdateAction, and then check that exactly one folder request was made, that no boxes were shown, that the status text is right, and that nothing is written before Ctrl+S.